When the world has not changed since the last stats row, the table counter still redoes its counting work for every row it writes. That is wasted time in runs that settle into a fixed state. An unchanged world should reuse the previous row's result. The row must still match a freshly summed row whenever the generation number, payoffs, extra point, cooperation shares or listed colours differ.

TableCounts::count packs each row of cells into keys and notes which rows changed against the keys kept from before. Then it goes on to the wrap borders, the moved-cell counting and binsFromCounts, even when no row changed at all. row() then builds every field from the bins again. When nothing changed, count() can return early and set an unchanged_ flag. The previous keys stay in before with their borders, and now is just scratch. row() can then reuse the fields it kept from the last counted row, from the first comma on, so only the generation number is written fresh. The cached row is valid only if the payoff table, the cooperation table, extraPoint and the colour list all match what it was made from. I compare the tables by their bytes, not by value, because a payoff of -0 prints differently from 0. A row summed when count() fails has to clear the cache. The packing loop is now shared through one helper in a shared header, since the world scoring code packs cells the same way.

The test should paint a random world, then ask for rows with no change. It checks the same world at the next generation, then a much longer generation number, so the prefix is rebuilt and not copied. Next it changes one payoff, then extraPoint, then one cooperation share, then trims the colours to one, and finally asks again with nothing different. Each row must equal statsRow over computeWorldStats. The counted and summed row totals must come to eight.